When an item cannot go onto a medium because its file is too big for a FAT-formatted filesystem, the user is told the medium is too small, which is misleading when there is plenty of free space. The message should instead say that the file is too large for FAT.

Today Cut::cannotTake asks Destination::refusal about the folder, the set's sizes and the item's length. If the refusal carries an error, it reports EngineTexts::cause. Otherwise it always falls back to EngineTexts::mediumTooSmall with the needed and free figures. So a refusal caused by a per-file size limit on FAT, rather than by free space, still comes out as "medium too small". The user may then swap in a larger stick that has the same limit. I plan to have the refusal carry a tooLong value and give it its own message, EngineTexts::tooLargeForFat(folder, tooLong). Destination and EngineTexts will need those additions.

I turn the nested ternary into early returns, because a third branch would make it unreadable. The error still takes precedence, and tooLong is checked before the space figures. When there is no refusal at all, the mediumTooSmall fallback with zeros stays unchanged. Tests should cover three cases. A refusal with only tooLong set should yield the FAT message, not the space one. A refusal with both an error and tooLong should still report the cause. A plain space shortfall should still report mediumTooSmall.